The Bessel I tests for complex arguments check z = 0 and |z| = 1e-3, but nothing checks tiny nonzero arguments near the underflow limit, including subnormals. For such z we need I_0 to come out as exactly 1 and I_1 as z/2. Higher orders should be an exact zero that nz counts, and ifail should be 0. This guards the small-argument path against spurious failures or overflow.

Right now the suite pins down two things. At z = 0 we get 1 for order zero and 0 for the others. At |z| = 1e-3 the top orders drop below the smallest subnormal and are counted in nz. Nothing covers the range in between, where |z| is tiny but not zero. There the series collapses to its leading terms. A scaled or logarithmic formulation could then fail in ways a moderate z would not show: overflow in 1/z, a lost sign, or a nonzero ifail. I want a test for s18def with fnu = 0, n = 3 and scaling 'U' that samples three points. The first is purely imaginary, 1e-200i. The second is negative real and subnormal, -3e-320. The third has subnormal components in both parts, 1e-310 - 1e-310i.

For each z, ifail should be 0 and cy[0] should equal (1, 0) exactly. cy[1] should be within 1e-15·|z| of 0.5·z. I use a relative bound because I_1 scales with z, but for the two subnormal points 1e-15·|z| underflows to zero, so there cy[1] must equal 0.5·z exactly. cy[2] should be an exact complex zero, and nz should be 1, since only order 2 underflows. I am assuming (z/2)²/2 underflows for all three points; at 1e-200 it is about 1e-401, well below the subnormal floor.